The installation tests repeat their own setup: each fixture builds a scratch directory by hand, removes it by hand, and carries its own copy of a read-the-whole-file routine. Several other test files do the same. The sample-ledger consistency test is also hard to diagnose. It is a long run of separate SQL assertions, so a failure points at a line number and not at the query that broke. I want these tests on the project's common test support for scratch directories and file reading, and each ledger check should report its own SQL when it fails.

Today InstallationTest::SetUp builds a template under ::testing::TempDir(), calls mkdtemp, asserts it did not return null, and normalises the result into root_. Only then does it fill options_.dir and options_.lib_dir. TearDown unsets QRV_REGISTRY and calls fs::remove_all on root_. The file also defines its own ReadFile using an ifstream and a stringstream. The registry, ini, automation, services and validate tests each repeat the same mkdtemp, remove and read or write pattern with small differences. One uses remove_all, another shells out to rm -rf, and the validate test names its temp file after getpid. The shared support headers for temp dirs and files exist so these copies can go.

In this file I make the scratch directory a member, temp_{"qrvdemo"}, and initialise root_ from temp_.Path(). Declaration order matters here. temp_ has to be declared before root_ so the directory exists when root_ reads its path. SetUp then only fills the two option paths, since root_ is already set when it runs. The helper probably owns creation and removal, so the mkdtemp assertion and the remove_all go away. I still need to check how it reports a failure to create the directory. The local ReadFile is replaced by a using-declaration for the shared one, so its call sites in this file stay as they are.

TearDown keeps unsetting QRV_REGISTRY, because CreateInstallation points that variable at the registry file it writes. I add a comment saying so. The registry and services fixtures move to a scoped registry object that sets and clears the variable. That does not fit here, because this fixture never sets the variable itself. Wrapping the variable in a scoped object would hide who actually sets it.

The larger change is SampleLedgerIsConsistent. It runs about two dozen Count queries, each in its own EXPECT_EQ or EXPECT_GE. A failure shows the number and a line, and finding the query means going back to the source. The odd-summary loop is the only check that attaches anything, and it attaches only the LIKE pattern. I turn the checks into a table. Each entry holds the SQL, whether the result must be equal or at least some value, and the number. One loop runs every entry and streams check.sql into the failure message. I keep the two-value enum and do not use a comparator callback. The callback would add nothing, and the table stays readable next to the comments that explain each group.

Every query and bound has to carry over unchanged. The parent-chain and level checks keep their 0 and 4. The USD account count keeps at least 3, TB019 at least 100, and the USD rate rows at least 10. CMSMQ keeps exactly 3 distinct types, the 20030230 date keeps exactly 1, and the movement periods keep 12. The three odd-character patterns become separate rows with their escapes in place: the quote, the tab and CR LF. The bare-LF INSTR check joins the table, and its comment now covers all four together. Because EXPECT does not stop the loop, one broken check still lets the rest run, which is what the separate EXPECTs did.

No new behaviour needs a test. What matters is that the rewritten test still passes against the same sample ledger, and that the fixture leaves no directory or QRV_REGISTRY behind. The determinism test and the file-contents test share the fixture, so they need a rerun as well.